A device-path node whose type byte is 0x84, meaning media with bit 7 set, and whose subtype is the file-path subtype, is currently accepted as a file-path node. Only the end node may carry bit 7, so such a node should be rejected as unsupported rather than read as a file name.

IsFilePathNode compares DevicePathType(Node) against MEDIA_DEVICE_PATH. DevicePathType masks the type with EFI_DP_TYPE_MASK, which drops bit 7. As a result, a node of type 0x84 with subtype MEDIA_FILEPATH_DP and enough length passes the check, and its bytes are taken as a path component. The mask is only meant for the end-node test. For every other node, bit 7 is part of the type. The fix is to compare Node->Type directly in IsFilePathNode and leave DevicePathType alone, because IsDevicePathEnd probably still depends on the mask. I will reword the accessor's comment to say that the masked form exists for the end-node test. Any other caller of DevicePathType that tests for a non-end type still needs a look for the same mistake.

The test should build a two-node file path and set bit 7 on the second node's type byte. Opening it should return EFI_UNSUPPORTED, leave the handle null, and log only the open of the first node ("\dir").